The print driver writes its PostScript document straight into whatever path `-ps` names. Given `/dev/full` it says "Cannot write '/dev/full': " yet exits 0, and a device or folder in that place gets opened at all. Writing in place also alters every other name the old file has, and a print that fails can leave the old document damaged. The document should replace its file whole, the way the project's other outputs do:

- Follow a link and keep it.
- Keep the file's mode.
- Leave nothing beside the file.
- Refuse anything that is not a regular file, with the usual "unable to replace" wording and exit status 2.
- Leave the previous file untouched when printing fails.

Today the driver opens the `-ps` path and writes into it. The `DriverErrors` case for `/dev/full` shows what follows. The device is opened, the write fails, and the driver reports "Cannot write '/dev/full': " but still exits 0. So a failed write is not treated as a failed print, and nothing checks what kind of thing stands at the name before opening it. Writing in place has two more effects. The file is truncated before the new text arrives, so it is half-written if anything goes wrong. And any hard link to the old file sees the new contents too.

I want the document to go through the same replace-whole path the other writers use. The Lnk tests show that path already refusing a folder with "unable to replace '…': Is a directory" and a device with "unable to replace '/dev/null': is not a regular file". The settings file is written through a new file renamed over the old one, which keeps its mode. Reusing that keeps the wording the same everywhere and gives the print driver the same guarantees. I still need to look at how the print driver currently opens its stream, and where its exit status comes from, to hook this in.

The code suggests two other routes, and I reject both. Truncating in place after a regular-file check would still change the file under a second hard link, and would still leave a broken document on failure. Writing a new file and renaming it over the `-ps` name as spelled would replace a symlink with a plain file, which breaks the user's link. So I resolve the link first, write the new file in the folder where the target lives, carry over the target's mode, and rename it over the target. Because the rename only happens after the document is complete, a print that fails earlier, such as one naming an entity that does not exist, never touches the old file.

Several edge cases matter. A link to a regular file must stay a link, and the target must keep mode 0640 rather than whatever the new file was created with. A hard-linked second name must keep the old text, "old\n", which proves the old inode was replaced rather than rewritten. No temporary file may be left behind: the work folder should hold exactly `real`, `link.ps` and `old.ps`, and `real` should hold only `out.ps`. A directory at the name is refused and stays an empty directory. `/dev/null` and `/dev/full` are both refused before opening, with exit 2. The existing case for a missing folder, which reports "nothing was printed", should keep working.

Beyond the new path, the `/dev/full` expectation in `DriverErrors` changes. It now expects exit status 2 and "unable to replace '/dev/full': is not a regular file" instead of 0 and "Cannot write". The test file needs `<sys/stat.h>` for `chmod` and `stat`.

The new test covers all of this in one place. It prints through a symlink and checks that `err` is empty and the link survives. It checks that the target is a clean PostScript document with mode 0640, that the hard-linked name still reads "old\n", and the folder counts. It saves the printed text, then runs three refused prints: to `/dev/null`, to a directory, and with an unknown entity through the link. Each must exit 2 with its message. The directory must remain empty, and the printed file must read exactly as before.